The command-line tools can only describe a one-bit panel whose RAM is exactly as wide as the picture. That rules out grey-level OLEDs, tri-colour e-paper (black plus red or yellow), sprites that need a transparency mask, and controllers whose RAM is wider than the glass, where the picture starts at a column offset. Convert, show and prepare should all accept the dot depth, the tri-colour choice and a mask, a bit-plane layout, the RAM width and offset, and an optional list of grey levels. Bad values should get clear one-line errors.

Today `PanelOptions` holds six entries. `ParseOutput` checks `--layout` by comparing the name against "halves", "pages" and "rows" in turn. `ParsePreparation` takes only a width and a height and copies them into the `Preparation`. No option says how many bits a dot holds, whether there is a colour plane, whether a mask follows, or where the picture sits inside a wider controller RAM. `PanelLayout` probably already has fields for these (depth, colours, mask, ramWidth, xOffset), but the command line cannot reach them.

The dot options belong to convert, show and prepare alike, so I am putting them in their own `DotOptions` table rather than in `PanelOptions`. Prepare has no panel syntax, so it needs `--depth`, `--colours` and `--mask` without the rest of `ParseOutput`. For that reason `ParseDots` is a separate function, and `ParseOutput` calls it too. `--depth` accepts 1, 2 or `kMaxDepth`, and the message says "1, 2 or 4". `--colours` goes through `ColoursNamed`, but `None` is refused, because naming a colour scheme only makes sense for the two tri-colour ones. `--mask` takes an optional word: bare means plane, and "interleaved" selects the interleaved form. This needs the option parser to learn about optional words, which is a separate change in the options code. `--layout` moves to `ArrangementNamed`, so adding bitplanes does not mean another string comparison here. Its error text now lists four arrangements.

`--ram-width` and `--x-offset` share one check. Each must be a whole number between its own floor (1 for the width, 0 for the offset) and `kMaxPanelSide`, and the message spells out the range. I leave the cross-field rules to `CheckLayout`, which already runs afterwards. It probably needs to verify that the offset plus the picture width fits in the RAM width, and that bitplanes, depth and mask go together. I still need to look at that.

`ParsePreparation` gains an overload that takes the whole layout and stores it in `preparation.layout`. That way `PreparePictureDots` and the frames know which levels and planes to produce. The old width/height overload builds a one-bit `Rows` layout and forwards to the new one, so existing callers keep their behaviour. `--levels` is refused unless depth is 2 or 4 and no colours are set. `ReadLevels` tries the core `ReadLevelGreys` first. If that returns neither greys nor an error, the comma list is read here. Each item is trimmed of spaces and must parse as a whole number from 0 to 255, strictly below the one before it (darker). A trailing comma is refused, and the count must be exactly `1 << depth`. Every failure gives the same message, which states the expected count.

Beyond this file, the header declares `DotOptions`, `ParseDots` and the overload. `Preparation` gets its layout member, and convert's prepared path can encode dots directly instead of going through a one-bit BMP. The help text for `--layout` describes bitplanes.

Tests should cover these cases. `--depth 3` gives the depth error, and `--colours none` is refused. `--mask` alone gives Plane, `--mask interleaved` gives Interleaved, and `--mask=` with nothing after it errors in the parser. `--layout bitplanes` is accepted. `--ram-width 0` fails with "from 1 to 4096", and `--x-offset 0` passes. `--levels` errors at depth 1 and with colours set. At depth 2, four descending greys are accepted. Three greys, an ascending pair, a value of 256 and a trailing comma are each rejected, and spaces around items are tolerated.